The fuzz target for saved-input files still treats a calculator as nothing more than a number of fields. Saved files now also carry each selector's choice, and which line belongs to which field depends on the calculator's own layout. So the fuzzer reads every file with a layout no real calculator has, and it never checks the choices at all. It should read the arbitrary bytes the way each real calculator's window does, plus a calculator with no fields. Every field and every choice it gets back must be valid, and what it reads must save and read back unchanged.

Today the target writes the fuzz bytes to a file. For every field count in a set, it reads them through `io::readSavedInputs(buffer, count)` and gets a `QStringList`. The set holds 0, 1 and each calculator's `fields.size()`. The target then checks the list's length, that each text stays within `io::kSavedInputCharacters`, that `core::parseReal` accepts each text, and that `saved.load(count)` gives the same list. That was enough while a file was only positional field texts. The reader now needs more than a count. It needs the calculator's definition, including its selectors and how many fields are saved by position (`positionalSavedFields`). The target cannot drive that reader with a bare integer.

So I am keeping a list of definitions instead of a set of counts. It holds an empty `core::CalculatorDefinition{}` for the file-of-no-fields case, plus each calculator's definition, and every read goes through `io::readSavedInputs(buffer, definition)` and `saved.load(definition)`. I could build synthetic definitions with a given field count, but the point is to exercise the layouts the windows really read, selectors included. The real definitions are the only faithful source. The earlier count of 1 has no real layout behind it, so I am not carrying it over.

The result is now a `core::CalculatorInputs`, so the checks split. `fieldTexts` must match `definition.fields.size()` and `choices` must match `definition.selectors.size()`. Each text must stay within `core::kSavedTextCharacters`, counted with `core::characterCount`, because the texts are now UTF-8 `std::string`s and byte length would be the wrong measure. Each text must still parse as a real number. Each choice index must be below its selector's `choices.size()`. That last check matters because a file may hold any digits on an index line, and a reader that passed them through would hand the window an out-of-range selection. The size, choice and round-trip failure messages carry `definition.key` so a crash there names the calculator.

The new property is the round trip. Whatever a file reads as, writing it with `core::savedInputLines` and reading those lines back with `core::inputsFromSavedLines` must give the same inputs. With fields now written by name, a mismatch here would mean the writer and reader disagree about a name, an escape, or a field past the positional ones. Arbitrary bytes reach corners hand-written tests will not. Inputs need `operator==` for these comparisons; that probably already exists given the parameterised unit tests, but it deserves a glance.

This also means including `common/core/savedinputformat.h` and swapping `<set>` for `<vector>`. The unit tests beside this cover golden bytes and the older layouts per calculator, so the fuzzer need only pin the invariants: sizes, bounds, parseable numbers, agreement between buffer and file reads, and a stable round trip.